HTML5 and RTF pages are built from a fully decoded copy of the source, made before scanning starts. Line numbers and RTF escaping are then applied through separate sinks. For large files this costs an extra source-sized buffer and a full extra pass. The source's own bytes should be scanned directly, with decoding, escaping and line numbering done as the page is written. This must also work when a long text is shared with the helper thread. The output, including every line number and anchor, must stay identical to a single-threaded scan.

At present the helper thread builds each of its segments into a page through its own TPageWriter, starting from the segment's From offset. It knows nothing about how text should be turned into page text. TScan::MeetHelper then copies the helper's page bytes after the matching mark into the caller's writer. It also takes over the helper's pending position, markup state and asm flag. This worked while the scanned text was already decoded and the decoration lived in a sink outside the writer. Once the writer itself translates the raw source bytes, a helper page written without translation would hold undecoded, unescaped bytes next to translated ones.

So the helper's writer needs the same translator as the caller's. I'll pass a `const TTextTranslator *` through ScanWithHelper into THelper and set it on each segment's writer with SetTextTranslator. The translator holds no state, so one instance can serve both threads without copying. I'd rather not build a second one per thread. A null pointer means plain output, as in the case of valid UTF‑8 HTML5 without numbers and with nothing to show as a symbol.

Line numbers are the harder part. The writer keeps a TextLine counter, and a helper segment starts in the middle of the text, so its writer has to begin at the right line. Counting line ends from the start of the text for every segment would rescan the prefix each time. Segments are built in increasing order, so I keep CountedTo and LinesBefore in the helper. I count only the span from the last counted position to the new Segment.From, then start the writer at 1 + LinesBefore. This is done only when the translator's NumbersLines() is true, so RTF and unnumbered HTML5 skip the counting entirely. Another option would be to renumber the caller's output after merging, but by then the page bytes are already written, so that is worse.

When the helper finishes a segment, I record the writer's TextLine in a new EndLine field of TSegment. In MeetHelper, if the helper's EndPendingPos lies beyond P, the copied page covers text past where the caller stood. In that case the caller's writer has to jump to EndLine, otherwise the next anchor would repeat or skip numbers. If EndPendingPos is not beyond P, I leave the caller's own count alone, since it has already seen that text itself. A segment marked Failed is converted by the caller itself, so its line count stays the caller's own.

One edge case needs a careful look. CountLineEnds has to count line ends exactly as the translator does while writing, including CRLF and a lone CR. A CRLF split across a segment boundary is also worth checking, since a mismatch there would shift every later number by one. The header's comment and signature, TSegment, the ScanBody call site that hands over the translator, and the page-building code that now uses TakeSource all have to move together with this.

A test should scan a text large enough to be split, with line numbers on, and compare it byte for byte with an unsplit scan. That checks the anchors on both sides of each segment boundary, with LF, CRLF and CR endings. I'd repeat it for RTF and for a Windows‑1252 source, so that translated escapes in helper pages match too. A stopped scan and a failed helper segment should still give consistent numbering.